The Lösungsübersicht columns are fixed in one global list, with one special list for mixed sheets. So a sheet cannot show the answers its own kind actually has. Skew lines should list their distance and both feet, for example. Each family, and optionally each kind's own sheet, should be able to say which answers its overview shows.

Right now overviewColumnsOf picks between two fixed spans, overviewKindColumns and overviewColumns, depending on mixedSheet. overviewRightAligned compares against enum values like FootG and FootOrPoint. That ties the overview to line pairs and blocks new kinds, such as an angle between a line and a plane. I want OverviewColumn to become a struct that names an answer and an orElse fallback. The Family gets an overview span, and the KindRow gets an ownOverview span that sits after ownPracticeTask. Alignment then comes from the answer's ValueType.

Because KindRow is aggregate-initialized by position, every row has to gain a slot before json. For identicalRow, and likewise the parallel and intersecting rows, that slot is an empty {}. They have no own overview, so they fall back to lineFamily's columns. The skew row passes its distance/FootG/FootH columns. A test should check that an identical-only sheet still gets the family columns. It should also check that a skew-only sheet gets its own columns, both preceded by position and number.